The number fields in our forms silently throw away any character that is not a digit, whether it is typed or pasted. Someone who types "2.5" as a quantity gets 25, "-1" becomes 1, and "1.5" as an amount becomes 15. The form then goes ahead with a number nobody entered. What is typed should stay exactly as typed. Quantities and amounts should then be read by clear rules. Anything a rule refuses should be shown in red with the reason as a tool tip, and the form should send nothing until it is fixed.

Today a field built with the integer option gets a digits-only filter. An event filter swallows any printable key that is not 0–9, and an edit handler cleans pastes down to their digits. The existing test states this outright: typing "12a.3,-4" leaves "1234", and pasting "4 500 GNF" leaves "4500". Text the program sets, such as the till's decimal net amount, is left alone. That is why a decimal shows in a field the user could never have typed one into.

The trouble is that dropping characters changes meaning without saying so. A decimal point, a minus sign or an exponent does not disappear harmlessly. It turns one number into another. A QIntValidator or a stricter filter would also block the keystroke, but it gives no reason, and a user who types "2.5" still will not know why only "25" appears. So I want to stop editing the text altogether. The field keeps what was typed, and a rule reads it into either a value or a refusal with a reason. The refusal shows as a red outline, driven by a dynamic property in the line-edit stylesheet, with the reason as the tool tip. The form's action refuses with the same text.

There are two rules. A quantity is whole units from 1 up to a maximum of 1 000 000, and that range can be narrowed later. The return dialog only knows the stock once a product is picked, so the bounds need to be replaceable, with their own over-the-limit message such as "Au plus 4". An amount is whole francs up to 1 000 000 000 000. It accepts the grouping people actually type: spaces, narrow and ordinary no-break spaces, dots and commas. It also accepts trailing zero decimals, so "12500.00" and "1.500,00" read fine. Non-zero decimals like "1.5", "12,5" or "1500.50" are refused as "Montant en francs entiers", never reinterpreted as 1500. Negatives, including the U+2212 minus sign, exponents, letters, doubled separators and inconsistent groups like "1.500.5" are "Montant invalide". Quantities refuse 0, "+2", decimals and signs. Twenty-digit inputs must be refused as too large before any arithmetic, so nothing overflows. Empty text is neither a value nor an error.

Other code has to follow. The stylesheet needs the red border for the error property, including while focused. The pricing helpers probably move from strings to qint64 with an optional result, since readPrice now uses the amount rule and anything refused counts as 0. The call sites that used the integer option have to pick a rule instead, and those still need a look.

The test becomes data-driven over every typed form, so NumberRule needs Q_DECLARE_METATYPE to go into a column. For each row I type the text with a helper from the shared test fixture. That helper has to handle non-ASCII characters like U+202F, which keyClicks may not, so I should confirm it exists and does this. Then I check that the text is unchanged, that the change callback saw it, and that the value or -1, the refusal string, emptiness, the error property and the tool tip all match. Clearing the field has to drop the error, and pasting the same text has to read the same way.

A second test grabs the rendered field and samples the top border pixel. It should be Theme::danger for "5.5", back to plain for "5", and red again once the bounds drop to 4. At "4" the field reads as 4 with no error.